Keyboard users cannot reliably open the display's or the result line's context menu. The Menu key and Shift+F10 should open it at once, at the focused widget rather than wherever the pointer is, with its first enabled item current. That item should be Copy, and Return on it should copy what Ctrl+C would copy. This matters most while an evaluation is running. The menu must still appear immediately, and its Copy must then wait for the new result, as Ctrl+C and the right-click menu already do.

EvaluationTest::copyWaitsForTheNewResult currently checks two ways of copying during a held evaluation. One is Ctrl+C. The other is the result line's menu, reached through chooseFromMenu, which is a pointer-style path. A bool fromMenu column selects between them. No row opens a menu from the keyboard. Across the other files, SelectableText gains an openContextMenu, its event filter catches the Menu key, Shift+F10 and non-mouse ContextMenu events before the widget's own key handling, and setMenuCopy takes an enabled predicate, so the display's Copy can work even with nothing selected. This test has to cover that keyboard path while an evaluation is still running, because the widget's normal key handling may wait for the evaluation. Handling the key early is what lets the menu open at once.

I replace the bool with a QString "how" so there can be a third case, "the display's menu from Shift+F10", alongside "Ctrl+C" and "right click". In that case I send Shift+F10 with keyNow while the gate holds. The test then requires that QApplication::activePopupWidget() is a QMenu, and that its activeAction() is an enabled action named "edit-copy". Return on the menu must close it. The existing assertions that follow should then show the clipboard receiving the new result rather than the old one. The Ctrl+C and right-click rows keep their current behaviour.